Every control operation, whether on the shared control interface, the Qt controls, the test fake or the control state behind them, takes a control's name as a plain string. A misspelt name compiles fine and only shows up at run time, as an ignored write or an entry among the unknown names. The window's own name is a bare "MainWindow" literal. Control names should be a distinct, checked kind of value drawn from one shared set of names, including the window's, so that a wrong name is caught early. Behaviour for valid names must not change.

Today `ControlState` takes `const std::string&` for every name: text, setText, appendText, contentSince, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth. `kWindowName` is a `const char*` set to "MainWindow". The lookups go through `find` and `findKind`, which return nullptr for a missing name or the wrong kind. The callers then quietly return an empty string, zero or nullopt, and `unknown_` records the name. Any string is accepted, so nothing helps a caller spell a name right.

I want the public entry points to take `ControlName`, and I want `kWindowName` defined from `ctl::kWindow` so the window's name comes from the same set as every other name. The private helpers `find` and `findKind` can keep taking `std::string`. Name matching and the record of unknown names are string work, and `unknownNames()` still hands back strings. For the public calls to reach `findKind`, `ControlName` probably has to convert to a string, and I need to confirm that it does. I'm taking the name by value, which assumes `ControlName` is cheap to copy. Each method's behaviour stays as it is: the text is cut at the first zero byte, timers stay invisible, and a negative period counts as 0.

The `Controls` interface changes along with this file, so every override has to follow it. In `QtControls` and `FakeControls` that means all the overrides, and also the fake's test helpers such as history, contentChanges, bytesRead, timerStarts, gridColumnWidth and setListRows. The default `column = 0` on `itemText` has to stay. I'm leaving the fake's content-changed handler with its `std::string` argument. I still need to check that `ctl::kWindow` spells exactly "MainWindow", so that window lookups behave as before.

The tests should pin down that every operation, called with names from `ctl`, behaves as it did with the string names. That covers writes, appends, content runs, visibility, timer periods, list cells and grid widths. They should also check that the window name resolves to the window record, and that a name with no control is still ignored and reported once in `unknownNames()`.